When several browser-cleaning options are on together, each one walks the same profile folders again. That includes the often large per-site storage folders of modern Mozilla profiles, which never hold a file any option removes. Large profiles make cleaning slow. Each file should still be removed and logged exactly once.

Today every browser row calls CollectFoundItems(root, "*.*") on its own. With cookies, history, typed URLs, visited URLs and form data all checked for Firefox, the same profile tree is walked once per row, including "storage" under each profile. I want the run to hold on to its last whole walk. Rows after it can then reuse that walk instead of walking again. To keep it honest, TRun counts its own removals: RemoveFile adds one only when something was really removed and this is not a simulation. RemoveDirectoryTree always adds one, because part of the tree may be gone either way. The kept walk is reused only for the same folder and an unchanged count. A cancelled walk is not whole, so it is not kept.

I prefer counting removals over checking timestamps or watching the folder, because the run itself is the only thing removing files. Even so, a reused walk may list a path that is already gone, so the browser code checks the attributes before taking it. The storage exclusion is done by wrapping CanEnter and then restoring it. A test should seed a site file named cookies.txt under storage, run several Firefox rows, and check that each removed file gets exactly one line.